The card code and the workstation checker each keep their own knowledge of which PKCS#11 module the machine uses. Both should resolve the module the same way: the "ModuloPKCS11" machine setting, or the default. That way, a diagnostic report describes the module that signing actually loads.

Right now the card header declares the default module path (the OpenSC library under /usr/lib/x86_64-linux-gnu) and pkcs11_module_path(), which reads the "ModuloPKCS11" setting. Meanwhile the pccheck side has its own pkcs11_module_info reader in the velin::pccheck namespace. So the path lookup and the module inspection sit in two places, and the checker cannot ask for the configured module without reaching into the card code. I am moving the info reader into common as pkcs11_module, in plain velin, and putting the path lookup there. It reads the local-machine setting under Settings_key and falls back to the default when the read fails or the value is empty. The card header then just includes the common header. I considered having pccheck include the card header, but that would tie a diagnostic tool to signing sessions and OpenSSL.

I am also exposing the library major and minor versions as numbers next to the version text, so callers can compare versions without parsing strings. The pccheck sources need their include changed. Anything that called the pccheck-namespaced reader probably needs a look. Tests should cover an empty or missing setting falling back to the default, and a set value being returned unchanged.